Claims on a board are taken by writing a lock file, and the tests only ever exercise them through a single path. On the file server, two machines reach the same folder through different mounts, and nothing checks that a claim actually holds between them. There is also a narrow race: two waiters can both judge the same claim stale, and the slower one can then break a fresh claim taken in between. Claims should stay exclusive across two clients of the share. Claims left behind by older builds must still be honoured when alive and taken over when dead.

Today a claim is a regular file at the lock path, holding a short description: host key, pid, start, time and token. A waiter reads it and decides whether the holder is gone. On the same machine it checks the pid. On another machine it watches the file for a while and breaks the claim only if nothing changed during the age limit. Breaking goes through a breaker file next to the lock, at the lock path plus ".brk". Every test writes the claim with Fs::writeBytes and reads it back through the same path. So the case that matters for the share, two clients seeing one folder, is never tried.

The weak point is probably the plain file. Creating it exclusively and then filling it is two steps, and over SMB I can't count on a second client seeing either step at the moment it happens. Creating a folder is one operation the server decides. So the claim becomes a folder at the lock path, with its description in a file inside it, reached through SharedClaim::descriptionPathFor. The breaker becomes the same kind of object. The snapshot code then has to tell a folder from a file, which is where the EISDIR handling comes in.

Making the folder and writing its description are still two steps, so there are new in-between states to judge. A folder with no description may belong to a maker that crashed, or to one that is still at work. It must not count as "nothing", and it is judged by whether the folder changes over the age limit, the same way as an unchanged foreign claim. A description that exists but is empty, or holds garbage, is treated as left behind. Plain files from older builds follow the old rules. A dead same-machine pid is taken at once, an unchanged foreign file is taken after the limit, and a touched one is kept. Once a stale claim of any form is taken over, what stands at the lock path is a folder of this build.

For the double-break race, judging and removing have to be tied together. A waiter records what it saw, which is SharedClaim::inspect giving a Sight. Removal happens only if the claim still matches that sighting, through removeIfStill. The other option would be a longer breaker protocol. But a late waiter's stale judgement is exactly the thing to reject, so comparing against the sighting is the direct fix. A live breaker claim from another waiter means leaving the stale claim to that waiter. A breaker left behind by a crash, in any of the three forms, must not block anyone.

The test fixture needs a place reached through two mounts. It gets a TwoMounts kind with a second path, and file2 gives the same file as the second client sees it. For the local case, file2 simply returns the same path. The stress test should spread its writers and readers across both paths too, and with fewer default cycles there because each cycle costs more.

The tests should pin these down. A holder's folder carries a description naming this machine and pid, and a second claimer working through the other mount times out while the holder is alive. Every left-behind form is taken, and no stray entries remain in the folder afterwards: nothing moved aside and forgotten, no breaker. Live foreign claims are left exactly as they were, in both folder and file form. A claim still being made survives when its description appears late. A live breaker is left alone. In the two-breakers case, the first removal succeeds, a new claim is taken, the second removal through the other mount fails, and the new claim stays ours.